The background thread that downloads the image ad list has no name and no common last-resort handling. It is hard to pick out in a debugger or crash report, and anything that throws outside its narrow try block can end the process. It should be identifiable and handled the same way as the other worker threads.

Today `Start` spawns a detached `std::thread` that calls `DownloadImgAds` inside a try/catch. On failure it falls back to an empty `TImgAdDownload`, then posts `ListArrived` through `handOver`. Only the download is guarded. If `Post` or the move of `download` throws, the exception leaves a detached thread, which probably means `std::terminate`. The thread also carries no identity. The text ad, updater, usage and upgrader threads are all moving to the shared `RunThreadBody` helper from WorkerThread.h, each with its own label. The usage thread even drops its local catch-all in favour of it, so the helper probably names the thread and catches what escapes.

I will wrap the whole body in `RunThreadBody("qz-adimage", [&] {...})`. Capturing by reference is fine because the call runs synchronously inside the thread lambda. I keep the inner try/catch so a failed download still posts an empty list. I choose the helper over widening the local try because the same treatment is needed at every spawn site. A test should confirm three things: the thread carries that label, a throwing download still delivers an empty `ListArrived`, and nothing escapes the thread.